Making a relative path absolute against the current folder only happens inside the lookup of a package's table. Other code that needs the same thing has to copy that logic and its "répertoire courant illisible" error message. I want this available from the header so the behaviour stays identical everywhere.

Today `trouver_table_du_paquet` absolutises the incoming path inline. It keeps the path when `is_absolute()` holds. Otherwise it asks `fichiers.repertoire_courant()`, and on failure returns "répertoire courant illisible : {}" with the error's `cause`. Then it joins the current folder to the path. That logic is private to this function, so any new caller would duplicate it and drift. The nearby work on `lister_dossier` probably wants it too, though I still need to check which callers will use it.

I'll declare `chemin_absolu` in the header and give it the same defaulted `Fichiers&` as its neighbours, so tests can inject a fake. It returns `tl::expected<path, string>` so the error text passes through unchanged. `trouver_table_du_paquet` then calls it and forwards the error. An absolute path never touches the current folder. Tests should cover three cases: an absolute path comes back as-is, a relative path is joined to the current folder, and an unreadable current folder yields exactly that message.